When the user activates a window that has other windows kept in front of it, only that window comes up, and the windows meant to stay in front of it end up hidden behind it. They should be raised back in front. A disabled window whose opener chain runs through a now-hidden window should still pass the keyboard to the right window. A dialog created over the main window should appear in front of the window the user is working in.

Today the WindowActivate handling reacts only when the activated window is disabled. It then raises and activates the window last shown in front of it. An enabled window that gets activated by a click, its title bar or Alt+Tab is raised alone by the window manager, and the windows kept in front of it fall behind. I'll call handOn for every window that becomes active. Still inside the deferred singleShot, it puts the windows kept in front back on top, in the order shown_ recorded them, and walks down with a depth cap. Only when the target is disabled does it also activate frontOf(target). The deferral stays because the window manager is still handling the click when the event arrives.

There are two edge cases. One is a window that hid its opener: walking opener links has to skip hidden windows, also with a cap, so a disabled window still finds the open window shown last. The other is a dialog that already has a transient parent, such as the print dialog over the main window. It should be re-parented to the active window when that window stands in front of the given parent. The header comment needs to describe this. Tests should check three things: activating an enabled opener re-raises its kept windows in order, a disabled window still hands the keyboard on, and the case with a hidden middle window works.